The tests for endless answers skip the "one chunk of 2^63-1 bytes" case, because Qt's network thread keeps reading inside that chunk with nothing to stop it. That case should run, not be skipped. Endless header lines also need covering, and they should be reported as the server's malformed answer rather than as too large.

Today the test server's `readsOnInOneChunk` names "@hugechunk" as the one answer that no abort can bound. Its comment says Qt's network thread reads on inside one chunk while the peer keeps the socket full. Three test suites call it to QSKIP that row, so the memory bound goes unchecked for it. The reading presumably now happens in a reader of the program's own, which is what the comment says is needed, so that helper has nothing left to describe. I remove it and its comment. The skips and any other callers go with it, and the project has to build without it.

In the suites, every endless answer, "@hugechunk" included, has to hold growth under 16 MB and end with the too-large outcome. A new "@endlessheaders" row needs the same memory bound but must end with the malformed-answer outcome. That is DL_BadAnswer, badAnswerText, or the firmware/list bad-answer texts. The server probably needs to learn to serve "@endlessheaders".